When the picture-open dialog is shown again after a picture has been opened with it, it comes back in the right folder but with nothing chosen. There is no preview, and the user has to find and click the same file again. Instead, the files opened last should be chosen again whenever they are in the folder shown. The name box should name them, the list should select them, the preview should show the picture and "Open" should be enabled. Cancelling after moving to another folder or typing another name must not change what comes back next time. Reopening the last picture should take one click.

Today exec() picks the first name filter, moves to StartFolder() and then calls ShowPreview with an empty name, which clears the preview. Nothing is done with the name box or the list. Because the same QFileDialog object is reused, the name box can still hold whatever was left in it last time, while the list selects nothing and "Open" may not match the box. done() records the folder of an accepted selection in m_lastFolder, but the files themselves are forgotten.

I will keep the accepted files in a new m_chosen member, set only on Accepted in done(), so a cancel leaves it alone. Before the dialog runs, a ChooseLastAgain step takes those files that lie in directory() and still exist as files, and puts their names into the "fileNameEdit" box. One name goes in plainly. Several names go in quoted and separated by spaces, which is the form the file dialog parses for multiple files. I drive the name box rather than calling selectFile() because the name box is what the dialog treats as the truth, and its textChanged handling selects the list entries and enables "Open". There is a snag. If the box already holds the same text, setText emits nothing, and an empty box makes the dialog report its folder. So I first clear the box under a QSignalBlocker, then clear the list selection, then set the text so the change always fires. When no names qualify, the box stays empty and I call setFileMode(fileMode()), which probably refreshes the "Open" button from the emptied box. The preview then follows selectedFiles().value(0) instead of always being cleared.

There are some edge cases. A file that has been deleted or moved is skipped. If the start folder differs from where the files were, nothing is chosen. If the "fileNameEdit" or "listView" child or its selection model is missing, the step does nothing.

Setting the name box programmatically can probably pop up the completion list. So the constructor also applies KeepCompletionQuiet from FileDialogCompletion.h, and the save-as dialog gets it too. The tests should pin down the main behaviour: after accepting a.png, each reshowing has "a.png" in the box, selectedFiles() equal to that path, "Open" enabled and an 8 by 8 preview. This should hold again after a cancel made in a subfolder with "b.png" typed. Another test should check that typing a folder path and pressing Return opens that folder with no completion popup left visible.